WinKeyer failures pop up a modal message box right away, from inside whatever the keyer service is doing at that moment. The code underneath is then paused partway through its work, with its state not yet settled, while the box's event loop runs other events. The rig, voice keyer and CW setup paths already have, or are getting, deferred failure notices. WinKeyer failures should do the same: show the notice only after the current operation has finished.

Right now WinKeyerService::messageBox picks a parent (the WinKeyer window if it is visible, otherwise the main window) and calls m_ctx.dialogs.message with MsgButtons::Ok inline. So whatever reported the failure, probably the controller or keyer from a timer or port path, blocks inside a modal box's event loop before it has returned. Timers and port events can then fire while that operation is only half done. The other features are moving to a shared NoticeBoxes helper that queues a notice and shows it once control is back in the event loop. I want WinKeyer on the same mechanism rather than a local QTimer::singleShot, so that every feature's boxes behave alike.

I build m_notices in the constructor. It gets the dialogs and a parent-resolver lambda that keeps the current rule, evaluated when the box actually appears, not when the failure happens. The callback becomes reportFailure, and it posts the title and text converted with fromLatin1, MsgIcon::None, no beep flag and no follow-up action. That matches the old call: no icon and no beep. The header declaration, the callback interface it implements and the callers of the old name still need updating to match. A test should pin down that reporting does not open a dialog synchronously, that the box appears after the event loop runs, and that the parent is picked at display time.